The test prompt script cannot stand in for a save dialog that offers a list of file types and reports which one the user picked. The upcoming Export CSV menu entry needs such a dialog. Tests should be able to script both the file name and the chosen type.

The PromptScript helper scripts the dialog answers: message box buttons from a queue, and file names from another queue, with an empty queue meaning the dialog was cancelled. openFile and saveFile both hand back the next queued name and record the proposed one. The File menu gains Import CSV and Export CSV entries, and the CLI can now show a common layout beside the table. So saving probably needs a prompt that takes a list of filters and writes the chosen index back through an int reference. The script has no way to answer that yet.

I am adding a filterChoices queue next to fileNames, and a saveFileTyped lambda. It takes the next choice only when the queue has one. Otherwise it leaves chosen alone, so by default the filter the caller offered stays selected, and a test has to pin that down. The file name still comes from NextName, so cancelling and the recorded proposed names work as they do for the other file prompts. Tests should cover a scripted choice and the default.